The sound analyzer smooths each channel with a two-tap average (the first sample kept, every later one the mean of itself and the sample before) before the pair transform. Today it does this as a separate pass into a stack buffer and only then transforms that buffer. This costs an extra read and write of both blocks on every spectrum update. I want the pair transform to offer a way to take the raw blocks and apply the same average as it loads them. The bins must match averaging first, up to float rounding, on every vector build. The plain pair transform must keep its current behaviour.

Right now `CSoundAnalyzer::AnalyzeSpectrum` calls `Prefilter`, which writes both channels' averaged samples into `filtered[2][kBlockFrames]`, and then hands that buffer to `TransformPair`. Inside the transform, `LoadOctets` loads eight samples at a time from `in0` and `in1` at `r + m * kStride`, multiplies them by the window and scatters them into `re`/`im` by slot. That load is where the samples are first touched anyway, so it is the natural place to form the average and drop both the separate pass and the buffer.

The averaging needs, for each lane, the sample just before it. The cheap-looking way is an unaligned load at `in + i - 1`. But `Prefilter` already carries a comment on why that is avoided: the waveform was just written by the scaling, and a load straddling two freshly stored vectors would wait on them. So I keep the same approach. I load the aligned vector at `in + i - 8` and shuffle lanes {7..14} across it and the current vector to get the "before" values. I'll put this in a small `LoadSource<Average>` helper that does a plain `Load` when `Average` is false, so the existing paths compile exactly as before.

The edge is `i == 0`. There is no vector before it, so I shuffle the current vector with {0, 0, 1, .., 6} and, after averaging, put the original `x[0]` back into lane 0. Halving `x0 + x0` would probably give the same value, but restoring it states the rule `p[0] = x[0]` directly. The window is still applied after the average, which matches multiplying the prefiltered block by the window. Since the average at index i reads only i and i - 1, the samples this transform loads come out the same as from the full prefiltered block. This relies on every offset `r + m * kStride` being a multiple of eight so that `in + i - 8` is an aligned vector; that is probably so, given the aligned loads already made there, but I'll confirm it.

For dispatch, `PairSpectrum` exists as three target clones ("default", "avx2", "arch=x86-64-v4" with `V16`). I'd rather not double that to six. Instead each clone takes a runtime `bool average` and branches once into `PairSpectrumBody<true, V>` or `<false, V>`, keeping the per-sample work branch-free. The three bodies would be identical apart from the target string and vector type, so a macro `FFT_PAIR_VERSION` generates them. `Average` threads through `Run`, `LoadOctets` and `PairSpectrumBody`. `RealSpectrum` passes false.

Beyond this file, the class header needs a declaration of the new public `TransformPairAveraged` next to `TransformPair`, documented as the same bins as averaging first. The analyzer switches to calling it on `m_Waveform` directly, and `Prefilter` goes away, since nothing else should need it; I'll check for other callers. `TransformPair` passes false and is otherwise unchanged, and both entries keep the same guard on the allocated buffers.

A test should feed two blocks, average them by hand, run `TransformPair` on the result and `TransformPairAveraged` on the raw input, and compare bins within float tolerance. It should do this on each vector build the machine supports. The input should make the first sample and the eight-sample boundaries visible, for example a step or impulse placed at index 0 and right after a multiple of eight, so that a wrong shuffle or a wrong first lane shows up. A second check that `TransformPair`'s output is unchanged pins the non-averaged path.